Reading many rows through a table is slower than it should be, and the block cache behaves badly on long scans. Every cell read pays for a type check and an index calculation. Every new block allocates its storage from scratch. When the cache fills up, every cached block is thrown away, so moving back and forth near the current row reads rows from disk again. Scans should cost less per cell, and the cache should keep the blocks near the current row. Reading a field by an index that is out of range should raise an error, not quietly return an empty value.

Today `storeCell` takes a `Block`, a flat cell offset and a `Statement`. For each cell it calls `st.columnValue`, asks `sqlite3_value_type`, and branches. The callers in `loadFields`, `loadKeys` and `readKeyBlock` each loop over the field list and recompute `row * width + field` for every cell. `newBlock` builds a fresh `Block` each time, with new `cells`, `text` and `loaded` storage. Once `blocks_.size()` reaches `kMaxBlocks`, it calls `invalidateRows`, which clears the whole map. On a long scan that means periodic allocation storms. It also means a step back after the cache fills finds nothing cached.

For the per-cell cost, I plan a `storeRow` that finds the row's cell pointer once and pulls `sqlite3_stmt*` from `st.handle()` once. It then calls an inline `storeCell` that works on a `Cell&`, the block's text buffer and the raw statement. When the field is declared `FieldType::Text`, I skip `sqlite3_value_type` and go straight to the text path, because a text-affinity column holds text or null. That creates an edge case I have to handle: a NULL in a text column now reaches `sqlite3_value_text`, which returns a null pointer. So a null pointer must produce a `Null` cell, not a zero-length `Text` cell. An empty string still comes back as a non-null pointer and stays `Text`. The header needs a forward declaration of `sqlite3_stmt`, and `Statement` needs to expose `handle()`.

For allocation, evicted and invalidated blocks go into a `spare_` pool capped at 8. `takeBlock` reuses a spare when one exists. It resizes `cells` for the row count, clears `text` and resets `loaded` to all false. It leaves old cell contents in place, which is probably fine because reads are gated on `loaded`. The `CellArray` note explains the details, and I still need to confirm that nothing reads a cell before it is marked loaded. `readKeyBlock` should take its blocks through `takeBlock` as well, so the pool is shared. `spare_` has to be mutable, since all of this runs from const readers.

For eviction, I am replacing the clear-everything rule with `makeRoom`. It drops blocks only until the new one fits, so after `newBlock` the size is at most `kMaxBlocks`. Because `blocks_` is ordered by block index, the block farthest from `pos_ / kBlock` is either the first entry or the last, so comparing those two is enough. A simple LRU list would also work, but it means extra bookkeeping on every hit. Distance from the cursor fits sequential and back-and-forth browsing well. If the evicted block is `lastBlock_`, I must reset `lastBlock_` and `lastBlockPtr_`, or the fast path would point into a recycled block.

Separately, `cellSlow` returned an empty `CellRef` for an out-of-range field in browse mode, and also in edit mode when the index was past the buffer. The new by-index accessors in the header promise that an out-of-range index throws. So I am moving the range check to the top of `cellSlow`, before the state branch, so it throws `Error(label(), "", "Field index out of range")` in every state.

Tests should pin down several things. An out-of-range index must throw in browse, edit and insert state. A NULL in a text column must read back as null, and an empty string as an empty string. Scrolling past `kMaxBlocks` and then stepping back one block must keep `cachedRowCount()` high rather than dropping to one block. A block reused from the pool must not show the previous block's text or loaded flags: after many evictions, values must still match what is stored on disk.